The link tests repeat the same setup in several places. Both the download tests and the upgrade tests each define their own fixture that runs a transfer on the worker thread against the simulator, and each builds simulator options by hand. I'd like one shared way to do both, so the suites stay consistent and new transfer tests are cheaper to write.

Right now `DownloadFixture` owns a `ChannelDatabase`, a `TransferContext` and a `ReportLog`. Its `run` points `ctx.port.device` at the simulated device, sets the timeouts, starts a `TransferWorker`, joins it and returns the result. The upgrade test's `Transfer` struct does exactly the same, only with a kind parameter. The option builders `serving` and `receiving` also each fill in mode, timeouts and a time limit. I'll move the worker run into a base struct in the shared link test support, so each fixture keeps only what is specific to it. The download fixture keeps the sample database and the snapshot used by `unchanged`, and forwards `run` with `TransferKind::Download`. Option building goes into a shared helper that takes the mode and the timeouts.

One thing to watch: the shared options use a 30000 ms limit and a 100 ms request repeat. So the serving options change from 20000 ms and now carry a repeat value they never set before. A longer limit should only make slow runs more tolerant. I still need to check that `requestRepeatMs` has no effect in Serve mode. The support file will need gtest for `EXPECT_TRUE`, and its header will need the worker and database includes. The tests themselves serve as the check: the existing download and upgrade cases should pass unchanged.